In windowed play with the wallpaper showing around the game, minimising the window and restoring it can leave the frame's picture lost. Nothing is drawn again, so the player may see a blank or stale window until something else triggers a redraw. On restore, the full picture (wallpaper plus game) should be presented again right away.

The wallpaper test already switches to windowed mode at 800 by 600, pumps the queue and checks with Mismatch that the game area matches. It never covers minimise and restore. A FocusLost event probably minimises the frame, and I need FocusGained to restore it and present a fresh frame. The platform may have thrown away the window's contents while it was hidden, so the presentation path cannot assume the last frame is still on screen. The likely cause is that presentation is skipped or treated as unchanged when nothing new was drawn. Restoring should force a full redraw instead. That fix probably belongs in the restore or focus-gained handling in MainWindow and the platform layer, and it still needs checking there.

To pin this down in the test, I queue FocusLost and assert that IsWindowMinimised is true. I then call ForgetWindowPicture to mimic the OS dropping the contents and record FramesShown. Next I queue FocusGained and assert the window is no longer minimised. Finally I require that FramesShown went up and that the game rectangle matches again. I also need to include platform/Screen.h for those calls, and the test screen has to support them.